Running the year-end closing reads the whole previous year's journal several times inside one transaction. It reads once to check that the result is still the one the dialog showed, and again for each closing pass. Every read aggregates every sub-account over the full year, so the cost grows with the archive and is paid repeatedly. The previous year should be read once when the procedure starts. The check against the shown result and every closing pass should work from that single read. The generated entries, and the refusal when the result has changed, must stay exactly as they are now.

Today `balancedEntries` calls `previousYearBalances` at the start of every pass. That runs `subAccountBalances` over `prevStart`..`prevEnd` with all entries and keeps the saldo of the sub-accounts whose nature the pass asks for. Before any pass runs, `runYearEnd` calls `stillAsShown`, which calls `yearResult` and runs the same aggregate a further time. Each pass's read therefore includes whatever the earlier passes have just written into the previous year. That is the behaviour I must keep, even though the comment says both passes see the year "before this step wrote anything".

My plan is to read the previous year once into the generator, as a map of `SubAccountBalance` by sub-account id. I then keep that map current myself. Every time `writeEntry` writes an entry dated inside the previous year, I add its rows to the map: the amount goes to `dare` for the debit cell and to `avere` for the credit cell. After that, each pass computes its balances from memory with a helper that filters by nature. I could instead cache the balances per pass, or compute the result once and keep re-reading for the passes. Neither removes the repeated scans, and a per-pass cache would be stale after the earlier pass writes. Mirroring the rows keeps the map equal to what a fresh read would return, and it costs only the rows the generator produces.

Some edge cases follow from this. Entries dated outside the previous year, such as the opening entry in the current year, must not touch the map, so I check the date against both bounds. Cells that do not name a sub-account are skipped through `namesSubAccount`. A row can carry both a debit and a credit account, so I handle both sides. The tricky case is a sub-account that had no movement in the previous year but receives a closing row, probably the profit-or-loss sub-account. It is missing from the map, and I need its nature so that later passes filter it correctly. For that I look up `mastri.tipo` through `conti` with a small query, and a failed lookup fails the write. I still need to check what error text reaches the caller when that query runs but finds no row.

The ordering in `runYearEnd` also changes. The generator has to exist before the staleness check, and `readPreviousYear` must run first inside the transaction. That way `stillAsShown` compares the shown result with the result from that same read, and the comparison still holds until commit. `stillAsShown` therefore takes the current result as a parameter instead of computing it. The standalone `yearResult(connection, …)` stays for its other callers and reuses the same summing helper. I will also replace the literal `{1, 2}` with `Natures::Assets` and `Natures::Liabilities`.

In the header, the map type is declared before the class, the generator gets the read and result accessors, and it gains a private helper and a member holding the lines. `Balances.h` has to be included for `SubAccountBalance`.

Tests should pin several things. The entries generated for a sample archive must be the same as before. The later pass must see the rows the earlier pass wrote into the previous year, including a sub-account that first moves in a closing row. Entries dated in the current year must not affect the balances. The procedure must still refuse, with the same message, when the previous year's result differs from the one shown.